The converter can only read a named file, so it cannot be used in a pipeline or fed from standard input. It also cannot simply read from a pipe or device. After each module start it reads ahead and then steps back to where it began. When that step back crosses into an earlier block of input, it needs a reposition, and a non-seekable source cannot do that, so the run ends in an internal error. Input from a pipe should convert to exactly the same bytes as the same input from a file. A failed read should report the system's reason.

Today the reader owns its file through a CFileHandle and reads blocks of kBlockSize bytes. Each refill advances blockStart_ by the old length_ and restarts pos_ at 0, so nothing of the previous block survives. seekInput repositions inside the current block when it can; otherwise it calls fseek, and if that fails it sets failed_ so that every later read fails. On a regular file that is fine. On a pipe, any look-back that reaches before the block start fails. The look-ahead after a module start reads at most a 0xC8 record of the largest length, which is 3 + 65535 bytes, then returns. So a source that cannot be repositioned needs at most that many bytes kept.

I want a kLookBack constant of that size and a block buffer of kLookBack + kBlockSize bytes. When the source is not a regular file, refill moves the last min(length_, kLookBack) bytes to the front and reads the new block after them. blockStart_ and pos_ account for the kept bytes. Regular files keep using fseek, so they skip the extra copy. Buffering the whole input would work too, but memory would grow without limit. seekInput also has to refuse fseek outright on a non-seekable source, so a jump past the kept window still fails cleanly. The choice of path should probably come from a regular-file check done when reading starts.

For standard input, the reader must read a stream it does not own. That means an owning handle plus a raw file_ pointer, and close must not fclose an attached stream. The reason for a failed fread goes into readError_, with EIO as the fallback. The output stream needs the same attach for standard output. Whether standard input on Windows is switched to binary mode still needs a look. The test should put module starts just before block ends, one followed by a 65535-length 0xC8 record, and check that pipe output matches file output byte for byte.